The test helpers that build and read back trees of files cannot express ownership or POSIX access lists. A spec can set permission bits, but it cannot give an entry a user or a group. It cannot give an entry an access list or a default list either. When the tree is read back, owners and lists are not shown, and every long file collapses to "*N" whether or not its content and holes came through.

The tree-operation tests need to check several things that are out of reach today: that a copy or move keeps owners, keeps access lists, and keeps sparse files sparse.

Today MakeTree takes an optional "@octal" suffix and feeds it straight to std::stoi in base 8 before chmod, and it returns nothing. ReadTree prints "@mode" for folders and regular files but not for links, sockets or devices. For regular files longer than 64 characters it replaces the text with "*" plus the size. That hides two failures: a long file whose bytes came out wrong, and a sparse "a=^N" file that was copied dense. Links print only their target. Nothing records uid, gid or ACL xattrs. The tree tests now have cases for a tree owned by user 2002 and for cases shown "with owners", so the helpers have to grow.

I'll treat everything after '@' as a tail. A leading digit means octal mode. ':UID' sets the owner, '.GID' the group, and '+A' or '+D' asks for an access or default list. Order matters here: lchown has to run before chmod, because changing the owner clears set-id bits, and the requested mode would be lost. I use lchown so that a link's own owner is set and not its target's. A link never gets chmod unless digits are given, so "@:UID" works on links. MakeTree also takes a default owner, so a whole tree can be handed to user 2002 without tagging every entry. It now returns false when setxattr fails, because unprivileged runs or file systems without ACLs should let a test skip rather than assert. lchown is wrapped in Ignore for the same reason: when not root, it simply fails.

I build the lists with the existing AccessList helper. The access list grants user 2005 read, with the owning group at 6 and a mask of 6. The default list grants user 2005 everything. Both include the base entries, so the kernel accepts them.

For reading back, ShownLists uses lgetxattr on both system.posix_acl_access and system.posix_acl_default, so it never follows links. It skips the 4-byte header and decodes 8-byte little-endian entries into "tag:perm[:id]", dropping the id when it is the undefined value UINT32_MAX. A 256-byte buffer is plenty for the small lists these tests make. Owners are appended as ":uid.gid" only when Tree is asked for them, so every existing expected string keeps its shape. Long files go through LongText. All-'x' content gives "*N". Content that matches the zeros-plus-middle-'x' pattern and still has holes (checked with HasHoles) gives "^N". Anything else gives "?N", so a mangled long file can no longer pass as "*N". This overlaps with a sparse-copy regression test elsewhere, which can then be expressed as a tree case. I'll also factor the octal formatting into Octal.

The two mount helpers share the same unshare/make-private/mount sequence, so I'll fold them into MountPrivately. MountFileSystem and BindFolder stay as thin wrappers with their old signatures, because callers use them. Their error text becomes a shared "mounting needs root".

One edge case: '.' marks the group, so I find it within the tail, never in the name. The name has already been split off at the last '@'. Names containing '@' would still break, but none do.

Tests should pin down the following. A copied tree made as root with "@:UID.GID" and "+A" or "+D" reads back with the same owners and lists. Set-id bits survive a chown in MakeTree. A sparse "^N" file reads as "^N" after a copy and as "?N" when it is filled in. MakeTree reports false without ACL support.